In PageGuard, `markModified` and `setClean` duplicate the same button-and-message logic with the values flipped. If someone changes one and forgets the other, the two states drift apart. I want one place to decide how a page looks when it is modified versus clean. Behaviour must not change: the same enabled flags, prompt text and error reset as today.

Right now `markModified` turns on the page's OK and Cancel controls, turns off every navigation control, shows the page-2 or page-3 modified prompt and clears the message's error flag. `setClean` does the mirror image: OK and Cancel off, navigation on, message text cleared, error cleared. It then also clears the error mark on every control in `marked_` and empties it. The only real input is a single boolean. So I'll put both under a private `showState(page, modified)`, declared beside `controls` in the header, and have each caller just pass its flag. The `marked_` cleanup is not part of the display, so it stays in `setClean`.

One detail: the clean branch used `text.clear()`. Assigning an empty string gives the same result, so I can fold it into one conditional with the prompt. A test should toggle a page from clean to modified and back, for pages 2 and 3. It should check the enabled flags, the prompt text, that the message error is false, and that marked errors are cleared only on the clean path.